The audio screen tests still read and reset the shared audio and queue lists directly on the global data object, and they check queue entries through string fields and the badge counter. The found, personal and playlist lists and the download queue now have their own owners, and queue entries carry a numeric tag and a real state. These tests need to follow that: reset and inspect state through the new owners, and check queue entries by their typed fields. Otherwise they no longer describe how the app stores results and queued downloads.

Right now the fixture's setup clears `global->audioFoundArray`, `audioPersonalArray`, `audioQueueArray` and `videoQueueArray` by hand. The test bodies then count and index those same lists. Queue entries are checked as strings: `item.tag` against the record's string tag, `item.state` and `item.received` against "-1". The queue count comes from `Badges::shared().queueCount()`. Two other places reach into lists directly: `AListThatGotNoAnswerIsAnErrorNotAnEmptyList` seeds each screen through a mutable `screen->list()`, and the album-mode test appends to `audioFoundArray`.

Those lists no longer live on the global data object. The found and personal audio lists belong to record stores reached through `Stores::audioFound()` and `Stores::audioPersonal()`. Downloads belong to `DownloadQueue::shared()`, split into `Audio` and `Video` sections. So the setup becomes two store clears plus a single `DownloadQueue::shared().clear()`, which empties both queue sections. Counting, `isEmpty`, `at` and `append` carry over directly. Where a test needs a list value, such as the `before` snapshot or `first()`, it takes `records()`. Each screen exposes its store through `store()`, so the failure test seeds it with `assign` and checks `store().isEmpty()` afterwards.

The queue assertions change in meaning, not just spelling. `QueueItem::tag` is now an integer, while `AudioRecord::tag` stays a string, so the comparison becomes `before.at(2).tag.toInt()`. The state is an enum, and a freshly queued item should be `QueueItem::State::Waiting`. I drop the `received` check, because the old "-1" sentinel for "nothing received" has no direct typed counterpart. I also stop asking the badges for the queue count and ask `DownloadQueue::shared().count()` instead, since the queue is now the source of truth. Routing the check through the badges would only test a copy.

One thing I have to confirm: `items(DownloadQueue::Audio)` must return a reference. The test binds `const QueueItem &` to its `first()`, and a by-value return would leave that reference dangling. The queue test's `find` already returns pointers into `items(section)`, so a reference is probably what it gives. If not, I copy the item instead.

The edge cases stay as they are. The busy table still ignores a second `accessoryButtonTapped` while the notice shows, so the audio section holds exactly one item. After queueing row 2, row 2 holds the old row 3 and row 1 is untouched. `addAllRecordsToQueue` empties the found store and brings the audio section up to `before.size()`. A second call on an empty list adds nothing. The paging tests keep their offsets and sizes, now read through the store. Those tests should keep pinning the same behaviour: 100 rows on a full first page, growth on the next page, an unchanged size when the page got no answer, and an empty store after the rights-holder refusal.

The `AudioRecordModel` test built a model over a raw `QList<AudioRecord>` pointer and mutated that list underneath it. With records now owned by a store, the model is probably no longer built that way, so the test cannot stand here as written. Its intent is still worth keeping somewhere: a further page inserts rows without a reset, a removal followed by growth still counts as growth, and a new list or a changed first row resets. I need to check that this coverage lives next to the store and model code. The video, queue and lifecycle tests get the same treatment in parallel.